The backup verifier's integrity check of a backup set's data file talks to Qt's SQL layer directly. It repeats its own open-read-only-and-immutable setup and its own quick_check parsing, and the import code carries a near copy of both. Checking a file should go through the project's database wrapper, with the same results and messages, so the logic lives in one place and the two paths cannot drift apart.

Today integrityOf builds a named QSqlDatabase connection, "revozi-backup-verify", by hand. It sets QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, points it at the file URL with ?immutable=1, runs PRAGMA quick_check(5) and folds the result rows into a string joined by "；". At the end it removes the connection. The import side does the same open dance in inspect, and its checkDatabase runs its own quick_check loop through Database. So I am giving Database an openImmutable that owns the URI and read-only options, plus an integrityProblems(limit = 5) that returns the quick_check lines, or nothing when the first row is "ok". integrityOf then shrinks to opening, calling that method and joining. Any DbError is turned into its text, so an open failure still yields a non-empty reason.

The immutable open is the point for backups: no journal is replayed and nothing is written beside the file. I keep it rather than reusing plain open, which would take locks and could leave files next to a backup. One difference to note is that openImmutable checks that the file exists first, so a missing file now reports "找不到数据库文件" instead of the SQLite error. The connection name now comes from Database's counter, so removing it is the wrapper's job. The QSql and QUrl includes drop out of this file. Tests should pin down three cases: a sound file gives an empty string, a damaged file gives problem lines joined by "；", and a missing or non-database file gives a non-empty reason.